The error messages that list sources give (Access, SQLite, ODBC, MySQL) still come out in English, such as "List "X"", "file not found", "not an Access database", "cut off" or "holds no tables of its own". The rest of the program speaks Spanish as its native language, and some of these messages are already half-translated. Every source error a user can see should be written in native Spanish, with an English counterpart in the translation table. Each text should keep its arguments, so that list names, column names, counts and limits still appear in the message.

Today the Access source tests check messages built from English literals. There is the "List "Prueba"" prefix, "file not found", "not an Access database", "cut off", "holds no tables of its own", the unreadable kinds "Date/Time Extended" and "attachment or multi-value", and the holdings of a table-less file, "linked tables, whose rows live in other files: 1" and "queries: 1". A few neighbouring cases, like "Solo una consulta de lectura" and "Solo una instrucción", already expect Spanish. The outcome is a mix of both languages in front of the user.

The cause is probably that the source code builds these messages as plain literals and never passes them through the Idioma table. The translated-texts check scans only "platform/ui" of "platform", so the data sources elsewhere under "platform" slip past it. I widen that scan to all of "platform". Then every user-facing string there has to carry a Spanish native text and an English cell. I also add a parametrised check that each row has every language and the same %1/%s/%d arguments as the native text. A dropped argument would otherwise show a bare "%1" or the wrong value.

With Spanish as the native text, these tests have to expect the Spanish wording. I considered loosening the assertions to check only the column name or the list name. That would stop pinning what the user actually reads, and a regression back to English would pass unnoticed. So I keep checking the full phrases. The phrases become "Lista "Prueba"", "No se encuentra el archivo", "No es una base de datos de Access", "incompleto" and "no contiene tablas propias". The kinds become "fecha y hora extendida" and "datos adjuntos o varios valores". The holdings become "tablas vinculadas, cuyas filas están en otros archivos: 1" and "consultas: 1", and the empty query gives "ninguna consulta SELECT". The same prefix and wording updates belong in the SQLite limit tests, the stored ODBC test and the MySQL connection test. Those cover "La función … no se admite", "ha tardado más de 1 segundos", "ocuparía más de 64 MB" and "No se puede conectar con el servidor MySQL 127.0.0.1".

The encoding needs care. The expected texts sit in const char* fields of small structs, and some now hold non-ASCII letters, as in "están". Wrapping them in QLatin1String would read the UTF-8 bytes as Latin-1, and the "contains" check would then fail against correctly decoded messages. I switch the kind and holds comparisons to QString::fromUtf8, as the fault test already does for its expected text. That covers the ASCII-only entries too, so the struct stays uniform.

The arguments inside messages must survive translation. The column name is still quoted ("\"Acquired\"", "\"Warranty\""), and the holdings count still follows a colon. Elapsed time and size limits are still printed as numbers. The tests keep asserting the quoted column name next to the kind, and the new placeholder check makes sure every language keeps the same arguments. Whether the tests run under the native language or a chosen one needs a look. These expectations assume Spanish is what a fresh context produces.

The tests should pin four things: the "Lista" prefix naming the list, the Spanish phrase for each failure, the interpolated names and counts still appearing, and the file staying untouched in the read-only fault cases. The idioma test guards the other side. No row may lack a language, and no translation may gain or lose an argument.